Importing an essay should leave every character black while keeping its other formatting: bold, underline, size and font. Today the import recolours the whole text after the buffer has taken it in, which is a wasted extra pass on large essays. The result must stay the same. Text that the format runs do not reach must be black too, and a run longer than the text must not break the buffer.

Right now installEssay hands the content to essay_.assign, then calls selectAll and setSelColour(clBlack) to make everything black, then moves the caret back with setSelStart(0). That walks the finished buffer a second time just to change one attribute. Since the runs are already in hand before assign, I can set each run's format.colour to clBlack before passing them in. That removes the second pass and leaves every other attribute alone. I add up the run lengths as I go, counting negative ones as zero. If the total is less than the text size, I append a run that covers the rest. Its format is essay_.defaultFormat() with the colour set to black, because that default is probably what the buffer would give that text anyway. A total longer than the text needs nothing more from me, and I assume assign already copes with it, but that needs a look.

The test should mix runs of several colours, including a zero-length run and a run whose font is "Times New Roman". It should leave CR LF text past the last run. Then it checks that colourAt is black at every position, that bold and the font name survive, and that the trailing text has the default font name. It also checks selStart is 0 and documentChanged is set. A second import with one run of 10 over "ab" should come out black and still pass check().